When a host restores its state from a thread other than the message thread, two things can go wrong with MIDI learn. First, the "mappings changed" notice to the editor is posted as a message. If the host destroys the processor on its own thread just afterwards, that message can arrive into a destructor. Second, reloading the mappings rewrites the mappings section of the live parameter state after it is already in use. The tree's timer writes parameter values into that state on the message thread without our lock.

The wanted outcome has three parts. A host-thread restore is announced to the editor exactly once, on the message thread. The live state is only ever swapped whole by a host thread, never edited in place. A restored state saves back with exactly the mappings that were kept.

Today MidiLearn derives from both juce::Timer and juce::AsyncUpdater. When restoreFromState runs off the message thread, notify calls triggerAsyncUpdate, and handleAsyncUpdate later calls onChange. The destructor stops the timer and cancels any pending update. But cancelPendingUpdate does not stop a message that is already being delivered. If the host tears the processor down on its own thread, a posted update can still land in a half-destroyed object. restoreFromState has a second problem. It copies the mappings section out of the live tree.state under stateLock, rebuilds the table, and then calls saveToState. That call removes and appends children on the live state. It happens after tree.replaceState, from whatever thread the host used. Meanwhile the APVTS timer writes parameter properties into that same state on the message thread without our lock.

For the notice, I will drop AsyncUpdater and use the 60 Hz timer that already runs. Off the message thread, notify only sets an atomic flag, changedElsewhere. timerCallback exchanges the flag with false and calls onChange if it was set. Stopping the timer takes the timer list's lock, so once the destructor has stopped it, no new tick can begin. Nothing is left queued that could reach a dying object, and the destructor no longer needs to cancel anything. The exchange also means several restores between two ticks produce one notice. That is what the editor needs.

For the tree, the restore has to be split so that all tree editing happens on the new state before it goes live. takeFromState reads the incoming ValueTree and keeps only whole-number controllers and channels in range for parameters that exist. It then removes the old section and appends a freshly written one at the end, where a save would put it, so a restored state saves exactly as before. It touches only the tree it is given, so the host thread may call it freely. adopt then swaps in the mappings under mappingsLock, bumps glidesGeneration, rebuilds the table and notifies, without touching any tree. Session::restore calls takeFromState first, then replaceState and adopt together under stateLock. That way the state and the table change as one. To share the writing code, saveToState's body moves into a static sectionOf. saveToState itself now reads getMappings inside stateLock, so a concurrent restore cannot leave the tree holding a mapping the table has dropped. The lock order is stateLock before mappingsLock, and I will record that in the class comment.

I considered keeping restoreFromState but writing the section under stateLock. That does not help, because the APVTS timer does not take our lock at all. The only safe edit for a host thread is the whole-state swap that replaceState already performs.

There are some edge cases. A blob with no mappings section makes takeFromState return an empty list and leave the tree alone, and adopt then clears the mappings, as before. Duplicate controller entries still go to the table in order, so the later one drives.

The tests should restore through setStateInformation rather than poking the tree. They should check the kept mappings, the table lookups, exactly one notification, and that getStateInformation writes back exactly the kept mappings. Another test should run a restore on a std::thread and see no notification until timerCallback, then exactly one, and none on a second tick. A session test should attach a ValueTree listener and confirm a host-thread restore causes only a redirect, with no child edits.